When the kit host cannot read the install ID at start, the kit still builds its metadata, samples events and sends logs as if the ID were known. Sampling that depends on the ID then decides on an empty value. Logs go out whose metadata names no install ID, and the stored crash metadata lacks it too. The kit should keep recording in the meantime. Events whose sampling depends on the ID should wait for it. Logs should stay on disk until the ID is known and then name it, and the crash metadata should be stored again with the ID. When the ID is known at once, the install event must still come before the launch event.

Today `start()` enqueues the install event whenever `isFirstInstall()` holds, then the launch event, without asking whether the install ID is known. `startUp()` builds a `ZDAMetadata` from the host and stores it through `replacePreviousExecutionMetadataWithCurrentMetadata`. `recordEvent` and `recordCrashEvent` drop an event if `sampledAway` says so. The start-up clean-up feeds every sound log straight into `operationsForUncompressedLog`, whose `ZDACompressLogOperation` gets only the source and destination URLs. Nothing in this path waits for the ID.

I don't want to hold back all recording, because the kit should work while the ID is missing. Only the events the ID actually decides should wait. Those are events with no beta token, a sampling rate of 2 or more, and a filter that samples their type. I'll put the three snapshotted values behind one `sampling()` accessor so the new check and `sampledAway` read them the same way. A waiting event is kept as a closure that re-runs the record path with an empty activity, through a weak pointer. Logs should not be compressed while the ID is unknown. Earlier-execution logs and uncompressed leftovers get a single gate for entering the file stages. Once the ID is known, the compress step fills the ID, the execution identifier and the first-install flag into the metadata line. I suspect the current-log rotation must go through the same gate; that needs a look. Already-compressed `.gz` files go straight on as before.

For the crash metadata I need the dictionary that was stored at start. I'll run the rotation operation myself and keep `currentMetadataDictionary()`. When the ID arrives, I rebuild the metadata with the original `started_at` and write it again, and I swap `metadata_` under the mutex. Handling the ID twice, or an empty ID, must be a no-op. The install event moves into the host's "ID known" callback. I rely on that callback running synchronously when the ID is already known, so the install event precedes the launch event; I should confirm this.

Tests should pin several things. A sampled event waits, then is recorded once the ID is known, while unsampled events go at once. Logs stay uncompressed until the ID arrives and then name it. The crash metadata file keeps its start time but gains the ID. The install event comes before the launch event.